At process exit the emulator can crash or behave erratically. Host threads keep running after static destruction has begun. The timer thread still wakes every registered waiter, and other threads still touch state such as the dispatch tables, pad state and the priority sink. Those global containers get destroyed underneath them. The shared state these threads use must stay valid until the process truly ends, so that shutdown is clean and no longer racy.

Right now this file keeps the registered waits in a namespace-scope `std::vector<WaitBlock*> registered_waits`. `Register` pushes onto it, `Unlink` erases from it, and `WakeAllWaiters` walks it to `notify_all` each block's condition variable. The vector has static storage duration, so its destructor runs at exit. The timer thread calls `WakeAllWaiters` until the process ends, so at shutdown it can iterate a vector that is already destroyed. The same hazard exists in the other files this change touches: the dispatch and continuation tables, the host callbacks, the pad pump state, the virtual pads and the priority sink.

I'll wrap the vector in an accessor, `RegisteredWaits()`, that returns a reference to a heap vector, held by a function-local static pointer, that is never deleted. That makes it both immune to destruction order and initialized on first use. Joining the threads before exit would be the cleaner fix, but these threads run until the process ends, so joining isn't practical here. A function-local static object rather than a pointer would still be destroyed at exit, so it doesn't help. The leak is deliberate and bounded to one vector, and I'll say so in a comment.

`dispatcher_mutex` stays a plain global. Whether it also needs the same treatment, given `WakeAllWaiters`'s locking, still deserves a look. A test is hard to write directly. At minimum, registration, unlinking and waking should behave exactly as before.